The benchmark that compares opening a thousand drawings one by one against opening a hundred gives unreliable numbers. The machine's speed shifts in phases of a second or more, by a large margin, because other guests share the host. A short session mostly falls within one phase while a long one spans several, so the "times a hundred" ratio swings from run to run. Sessions also reuse the memory the previous session freed, so they do not start alike. I want a ratio that holds steady between runs, plus an indication of how much memory each open takes from the system.

Right now the benchmark runs five pairs of sessions in the same process. Each pair is one session of a hundred drawings and one of a thousand. From each pair it takes the ratio of the thousand's total processor time to the hundred's, sorts the pairs by that ratio and reports the median pair. For that pair it also reports the thousand's first and last hundred, plus the lowest and highest ratios. The existing comment assumes the drift is a few per cent over seconds and that taking turns cancels it. It does not cancel it. A hundred-drawing session lasts about 0.4 s and usually lands in one speed phase, while a thousand-drawing session lasts about 4 s and averages over several. The numerator and denominator are therefore sampled differently, and the median of only five ratios still moves with luck.

There is a second problem: every session in the loop starts on a heap left behind by the one before. Later sessions may reuse freed memory that earlier ones had to fault in, so the sessions are not alike to begin with.

My fix is to make both sides comparable pieces of work. I record processor time per hundred drawings in `openOneByOne`, with a fixed-size array of ten slots and a count, instead of only a first, last and total. Then the hundred becomes the fastest of the rounds' single-hundred sessions, and the thousand becomes the sum, over each of its ten hundreds, of the fastest of the rounds at that position. Every part is then about a tenth of a second of work and gets the same number of tries, so taking the minimum treats both sides fairly. Simply taking the fastest whole thousand would not work, because a 4 s run almost never avoids every slow phase. I keep the whole-session ratios as the median, lowest and highest, so the old view is still there for comparison.

To give each session the same starting heap, I run each session in a forked child, as a freshly started host would be. The child sends the `OpenRun` struct back through a pipe as raw bytes. That only works because the struct is trivially copyable: fixed arrays, no vector. Fork follows copy-on-write, so the paths are visible in the child. The child exits with `_exit` so it does not run the parent's destructors or the benchmark's teardown. On any failure (pipe, fork, short read) I return an empty run, and the caller only keeps a round if the hundred has count 1 and the thousand has count 10. If nothing survives, the benchmark reports an error rather than dividing by zero or indexing an empty vector. The parent always closes both pipe ends and waits only on a real pid. Alternating which size goes first in each round still spreads the drift evenly.

Page faults come from `getrusage` with `RUSAGE_THREAD`, taking the difference in `ru_minflt` across the session. `RUSAGE_THREAD` is Linux-specific, which probably needs a check if this benchmark builds anywhere else. I report the fewest and the most faults per drawing over the thousand-drawing sessions. I also need `sys/resource.h` and `unistd.h`.

The round count rises to seven, and counters with new names replace a few old ones: `pairs` becomes `rounds`, and the whole-session ratios get their own names. Any scripts or notes that read these counters probably need updating. To check the result, the reported `times_100` should stay close across repeated runs, and its spread should be clearly tighter than the whole-session low-to-high range. With per-hundred minima, `first_100_ms` should be no greater than the thousand's share, and fault counts should come out the same whatever order the rounds run in.